When a message is relayed with SendRawBytesQuitAfter, the caller is meant to get its answer as soon as the server accepts the data. In practice the QUIT exchange can run before the caller gets to reply to its own client, so that client waits an extra round trip for nothing. The message is already taken at that point, and QUIT cannot change the outcome. The "Sending quit" debug line should still be logged in the right order.

Today SendRawBytesQuitAfter finishes EndData and then spawns quitAfter detached on the same executor. quitAfter immediately co_awaits wc->Close(). Since data_ is already finished, Close marks the wrapper closed, logs "Sending quit", and starts scl_->quit(). Nothing forces the spawned coroutine to wait until the caller has used the Ok() we return. Its QUIT write and the wait for the reply can get ahead of the caller's own response, which adds latency the client doesn't need. Close also mixes the end-of-data check, the logging, and the quit itself, so quitAfter cannot skip straight to quitting.

I'll split Close into AnnounceQuit, which only emits the debug line when scl_ and a logger exist, and Quit, which sets closed_, quits, and resets scl_. Close then becomes EndData if needed, then AnnounceQuit, then Quit, so its visible behaviour should stay the same. SendRawBytesQuitAfter calls AnnounceQuit synchronously before spawning, which keeps the log line in order with the rest. quitAfter first posts to its executor to yield, then calls Quit. The post is what lets the caller run first. I considered reordering inside the caller, but the caller lives outside this coroutine, so yielding is the simplest way.

A test should check that SendRawBytesQuitAfter's caller can act before any QUIT bytes reach the server. It should also check that quitDone still receives the quit status, and that Close on an already-closed wrapper still fails with StepWriterClose.